Three gaps in song playback need tests. A song with more than two channels, such as a 5.1 WAV, should be mixed down so that what sits in the centre is heard on both sides, and the opening "Song:" line should say so. An Ogg Vorbis or Opus file that is cut short, as by a failed download, has no trustworthy length, so a `--start` past its end must be measured against what actually decodes. When the PulseAudio server goes away under ALSA's pulse plugin (`--device "ALSA: pulse"`), the terminal should show only the program's own lines, with no messages from the library.

The sync test walks a table of `SyncRow`s. Each row writes a click song with `write_click_song`, which today always writes stereo, plays it, and checks that taps land on the frames heard. I want a row for a six-channel WAV whose clicks are in the centre channel only. If the player only passes through the first two channels, or drops channels it does not understand, that song would be silent at the listener and the row would fail. Mixing by speaker position puts the centre on both sides at -3 dB, so the clicks are heard. I will give `SyncRow` a `channels` field that defaults to 2, so the existing rows stay as they are, and pass it through to `write_click_song`. The helper needs a new trailing parameter for that. In WAV order the centre is channel index 2, and the helper writes the click there and silence everywhere else. The row's `song_line` pins the new text: "Song: centre.wav (0:06.000), 6 channels mixed down". That way a user is told the song was folded down.

The exact weights are better pinned in the unit test of `mix_weights` than here. This end-to-end row only has to show that the whole path carries a centre-only signal to the output.

For the cut files, the Vorbis source used to return `stb_vorbis_stream_length_in_samples` directly. On a truncated stream that value can be 0 or 0xffffffff. That makes the `--start` check either reject everything or accept anything. The fix counts the frames that actually decode. I need a test that is honest about the expected number. A hard-coded length would depend on the encoder and on where the cut falls. Instead, `write_cut_song` writes a whole 6-second song with a 0.2 tone, so the encoder has real content and the first half of the bytes holds real audio, then keeps only that first half. `decoded_length` decodes such a file with libsndfile and formats the frame count over `RATE` as "%.3f". The expected error line is then built from that string. Because it is now built at run time, `Case::line` has to become a `std::string` instead of `const char*`. If libsndfile cannot open the cut file, the helper returns "(none)", which can never match, so the test fails clearly instead of passing by accident. Opus gets the same case; how its source measures length still needs a look. The cut files are written next to the other fixtures in each case's directory.

For the server going away, `an_output_that_goes_away_costs_no_tap` currently runs only with `{"song.wav"}`. I will let it take extra arguments and append the song to them. The PulseAudio test then runs it twice: once as before and once with `--device "ALSA: pulse"`. ALSA's pulse plugin is likely to print its own complaints to stderr when the server dies. That output lands on the terminal and spoils the display.

To pin the clean output, the test drains the pty and then matches every line against a regex of the program's own output. That covers the Song line, the ENTER and quit prompts, the tap announcements, the "the song stopped" notice, and the known banner lines. Any other line fails the test and is reported. I should check that the regex covers every line the program prints in that flow, including the Japanese prompts. Otherwise the JACK run fails for the wrong reason.